The saved copy of the removed-apps list and its date file are read into memory whole, whatever their size. If something huge or foreign sits at those paths, the app loads it anyway. Files far larger than anything we write should be refused with an error.

Today cachedCatalog and cachedCatalogUpdatedAt hand the path to FileSystem::readFileIfExists with no limit, so any file at the catalog or metadata path is read entirely. The list we save arrives capped at 1,000,000 bytes, and the date file holds a single JSON number. A size beyond that margin means the file isn't ours. Readers should fail loudly rather than allocate for it. So I give each read its own cap. Catalogs get 4 MiB, well above the download cap so a legitimate copy never trips it. Metadata gets 64 KiB. I put both limits as public constants on LocalStore so tests can reference them. The reader overload with a size limit probably needs adding to FileSystem, and that needs a look.

I'm documenting the contract on cachedCatalog. A missing file yields nothing. A file that can't be read, isn't a regular file, or exceeds its cap throws SystemError. Tests should pin that down: an oversized catalog and oversized metadata both throw, and a directory in place of either file throws too. Alongside this, saveCatalog now drops dates the reader would reject, so an absurd date can't make the saved copy unreadable.